Loading demo data is too slow at large customer counts, and the work needs to get faster without changing what ends up in the database. The same seed and day must still produce exactly the same rows, on SQLite and on PostgreSQL alike. Once the rows are in, finishing the database takes a noticeable step of its own. The operator should see that step counted in the log and in the command-line output, and 停止 should still work during it. A run that is stopped or fails at any point must leave an existing database exactly as it was, its rows and its indexes both.

The setup tests today check the schema's indexes inline. The schema test queries `pg_indexes` or `sqlite_master` for names starting with `ix_` and compares them with `referenceIndexes()`, adding `ix_client_inuse` on PostgreSQL. For the load I want the tables' indexes set aside while the rows go in and built again afterwards. That means several tests have to ask whether every index came back. I'll pull the query out into `indexesOf(db)` and the expected list into `referenceIndexesOn(db)`, and have the schema test use both. `referenceIndexes` also learns to capture the table after `ON` and filter by an optional table list.

The faster load rewrites how values are drawn and written: text is built in place as UTF-8 and rows go through multi-row inserts. The risk there is a silent change in output. `demoDataIsDeterministic` only shows that one seed repeats itself and another differs. It would not notice if every value shifted. So I'll pin the data itself. With a fixed seed and 200 customers, the test hashes every demo table's rows in key order and compares the row count and SHA-1 against fixed values. The digest should change only when the data is meant to change. A second test creates both backends with the same seed and compares them row by row. `rowsOf` makes that possible by writing a date as yyyy-MM-dd (with the time only when it is not midnight), a number through `toDouble` with 17 digits, and null as a marker, so each driver's types read alike.

The insert path gets its own test, because escaping is where it would break. The names hold quotes, a backslash, a newline, a tab and Chinese text. The memo cycles through null, an empty string and text, and a null must not come back as ''. Prices are non-terminating fractions. The row count is two full statements plus three, so the final partial statement is exercised. Rows are added both as raw bytes and as QVariants. A row of the wrong size must fail with the table named in the error. A duplicate customer number must be reported as a unique violation, and nothing of that batch may remain.

With the indexes set aside, a clash with an existing customer number is only found when the unique index is built again. That is the awkward case. `failedDemoDataLeavesTheDatabaseAsItWas` seeds a hand-made customer, numbered 250 for the clash case or 0 otherwise. It then tries three ways: stopping during the rows, stopping halfway through the index step, and letting the clash fail the run. Each time the counts per table, the kept customer and the full index list must match what was there before. The test also counts the indexes on the demo tables independently, leaving out PostgreSQL's `pkey` ones and SQLite's automatic ones, and checks that the index progress reports that total. On PostgreSQL that count should include the search's trigram indexes. After a successful load, the main test also checks that the indexes are back and that a duplicate `F_cltID` is refused.

Up a level, `failedForcedRunKeepsTheOldDatabase` gains a "stopped at the indexes" case. The creator's stop request turns true once a progress line starting with 正在建立索引 appears, and the expected message is 已取消，原有数据库没有改动. The command-line test checks the order of the output: the final customer count, then the index step, then 完成，用时.

The window and the command line currently collapse only lines starting with 正在生成演示数据. They need to recognise any counted step generically, which `DatabaseCreator::countedStep` provides. The command line also needs to print the step's final count so that the order check holds.